The tests for the System IO view still read and write the active card through the global `g_pSysInfo` record. The frame now owns the board state, so the tests should go through the frame's own board state. That keeps each test tied to the frame it builds and does not depend on shared process-wide state.

This test file checks `g_pSysInfo->activeCardNo` after a key press in the card list, and it forces an out-of-range active card by assigning 9 to that field directly. Elsewhere the frame now exposes `boardModel()`, with an `activeCardNo()` accessor and a `record()` view. Other suites already compare against `m_frame->boardModel()`, and the soak test reads `model().activeCardNo()`. With that in place, a test that still reaches for the global either misses the frame's real state or breaks once the global goes away. So I read through `m_frame->boardModel().activeCardNo()` in the Key_Down and Key_End cases.

The one spot that writes state is the stale-card case. There I use `SetActiveCard(9)` rather than poking `record().activeCardNo`, so the model's own setter stays the only way in. I still need to confirm that `SetActiveCard` accepts a card number that is not in the map and does not clamp or reject it. If it did, the test would stop exercising the empty title and the `currentIndex()` of -1 that it expects after `UM_CARD_LIST_CHANGED`. Those expected values stay as they are.